Passwords that also appear elsewhere in the file are supposed to be filtered out, but sometimes they are not. If the text of a password line also occurs inside another line, such as a line ending in "_password=" with the same value, that password is still reported. Only the real password lines should be left out of the comparison.

Right now passwordsOnly builds the "rest" of the file by calling rest.remove(match.captured(0)) for each matched password line. QString::remove strips every occurrence of that text anywhere in the string, not just the matched line. Take content like "backup_password=hunter22" followed by a line "password=hunter22". Removing "password=hunter22" also cuts it out of the backup line, leaving only "backup_". The later removeIf check then fails to find hunter22 elsewhere, so a value that is clearly reused gets kept.

I'll build rest from positions instead. I walk the global matches, add the text between the previous match's capturedEnd and the next match's capturedStart, and add the tail after the last match. This drops exactly the matched spans. Newlines between lines stay in, so text on either side of a removed line does not join into new substrings. Repeated identical password lines are each skipped at their own position. A test should use the backup_password case above and expect an empty result. It should also check that a lone password line of at least 6 characters is still returned.